Every bare-sqlite3 pane benchmark, such as the clients and items ones, repeats the same boilerplate. Each opens the store read-only, binds its search text by hand, loops over the shared key-then-first-screen helper, closes the database and sets the "rows" counter. These copies drift apart and clutter each benchmark. I want the bare sqlite3 side of a pane benchmark to stand on its own, so that a benchmark only supplies the store path, its SQL and its parameters.

The pane header now declares listKeysAndFirstScreen next to the workbench helpers. It takes a raw sqlite3 handle, a keys query and a bind callback. It steps every key, then reads up to kFirstScreen rows through byKey with every column as text. Callers still do the rest themselves. BM_Sqlite_Clients and BM_Sqlite_Items each call sqlite3_open_v2 read-only, write a lambda with sqlite3_bind_text and SQLITE_TRANSIENT, run the benchmark loop, close the database and set state.counters["rows"]. The clients benchmark binds two patterns only when one is typed. The items benchmark binds one pattern only for range 2. So the header pulls sqlite3 types into code that is otherwise about workbench panes.

I'm moving the bare half into its own BareList unit with a time entry point. It takes the state, the store path, the keys SQL, a QVariantList of parameters and byKey, and it owns opening, binding, the loop, closing and the "rows" counter. A QVariantList fits better than keeping a bind callback. An empty list covers the unfiltered cases, and the callers no longer include sqlite3.h or QFile. kFirstScreen should have one source of truth, so BenchPane::kFirstScreen becomes an alias of BareList::kFirstScreen. The pane header includes BareList.h, and its opening comment points to it. The old function goes from the pane sources, along with their sqlite3 include. Any other benchmark calling listKeysAndFirstScreen probably needs the same rewrite. A check should confirm that each label still reports the same "rows" count as before, and that positional parameters bind as ?1 and ?2 in order.